Two matching problems need fixing. First, a host written with trailing dots ("host.com.") is currently rewritten without them for every rule. That is right for rules anchored at a host, which must not be dodged by the dot. But regexes, start- and end-anchored patterns and plain substrings should read the address exactly as written. Today a pattern that names the dot itself, such as ".example./", can never match.

Second, a rule that only excludes some domains, such as "$third-party,domain=~a.com", is accepted for a request with no page before its other options are checked. That lets it block where its party option says it should not.

Today `RequestContext::set` finds the host range and, if the host ends in dots, builds `ownUrl` without them and points `url` at it. `lower`, the tokens, `host` and every pattern check are then derived from that rewritten address. So a regex, a `|...|` pattern and a plain substring all see the address without the dot, and a pattern containing the dot, like ".example./", cannot match "https://ads.example./x". The only rules that actually need the rewrite are those with `HostAnchor`. For them the dot is what a tracker adds to slip past "||host^".

I want both forms of the address. `url`, `lower` and the tokens stay as written. After tokenizing, I walk `cut` back from `hostEnd` over trailing dots, bounded by `hostBegin`. If anything was cut, I build `undottedUrl` and `undottedLower` by splicing out the dots and point `hostAnchoredUrl` and `hostAnchoredLower` at them. Otherwise those views alias `url` and `lower` with no copy. `hostEnd` becomes `cut`, so `host` comes out undotted for the domain and party logic as before.

This is cleaner than rewriting `url` for everyone and then special-casing the other rule kinds. Only the host-anchored branch of `matchesPattern` picks the undotted subject, and the regex branch keeps reading `request.url`. The general subject moves below the host-anchored branch so it reads the written form.

Offsets need care. Only characters at and after `cut` shift, so `hostBegin` and every index before `cut` are the same in all four strings, and `hostEnd` as the end of the undotted host is valid in each. Anything that uses `hostEnd` as an index into the written `url` past the host would now be off by the number of dots. That still needs a look elsewhere. A host of nothing but dots cuts to an empty host, and the host-anchored branch already returns false when `hostEnd <= hostBegin`. A port after the dotted host, as in "ads.example.:8080", is kept because the tail after the old `hostEnd` is appended. Tokens come from the written address, but "ads" and "example" appear in it all the same, so host rules are still found. The views into member strings are reset on each `set`, and `lower` is not resized after they are taken.

In `matchesOptions`, a request with no page or an empty `pageHost` currently returns `rule.includeHashes.empty()` at once. Rejecting a rule that names sites is right. But accepting an exclude-only rule straight away skips every later option check. Instead I return false only when there are include hashes, and otherwise fall through. The domain loop runs over an empty span, so nothing is decided there, and the remaining checks, probably including third-party, still apply.

The header changes with this. The `hostBegin`/`hostEnd` comment now says the range excludes the trailing dots in all four strings. The new views are declared, and `ownUrl` is replaced by the two undotted buffers. Tests should keep the host rule and host-plus-path cases with a trailing dot, and add a host rule with a wildcard across a dotted host and port. They should show that ".example./" matches the written form and drop the end-anchor and regex expectations that relied on the rewrite. For pages, an exclude-only rule with no page should still block, while the same rule with `$third-party` should not.